When the Direct3D renderer runs short of texture memory while downloading the texture pages, it shrinks far more than it has to. One page that does not fit costs every other page detail, so scenes look needlessly blurry on cards with little memory. When a page fails, the pages should shrink only by what that one page needs, and the rest should stay at full size.

In DownloadAllTexturePages, a page whose texture cannot be created is probably handled by reducing the other pages across the board, not by reducing them according to how much the failed page is short of. The fix I have in mind works out the memory the failed page needs and shrinks pages one halving at a time, in page order, until enough is freed. Then it retries. The per-page options may limit how far a page can be reduced, so the reduction has to respect them. I also need to check how the bit depth enters the size sums, because 16-bit textures take two bytes per texel. Shrinking everything is simpler, but it throws away detail the budget could have kept. The changed widths have to live on the TexturePage entries themselves, so that a later reset or re-download gets the same sizes and does not shrink again.

The test uses the recording GPU system with a texture budget of 7 × 256 × 256 bytes, which is three and a half 256-texel pages at 16 bits. It sets up four 256 pages with options of 8, opens the renderer, attaches the texture system and downloads the pages. The fourth page should fail. What I want to pin down is that pages 0 and 1 end up 128 wide while pages 2 and 3 stay at 256. Afterwards the test closes and resets the renderer, destroys the texture system and shuts down the memory manager, so no other test starts from a used state.